With a plugin window open, the processor idle and no setting changing, the editor keeps redrawing on every timer tick of its views even though nothing visible has changed. That burns CPU and GPU in the host for no benefit, and the cost adds up across many open windows. An idle window should repaint nothing. A change to any setting must still reach the screen by the next tick. This should hold for every editor the shell tests cover, and a test should guard it.

As far as I can tell, the views' timers call repaint on every tick whether or not anything changed, so an open editor redraws all the time. The fix belongs in those views and in the editor. Each tick should compare what it would draw with what it drew last and only ask for a repaint when that differs. I need to go through those timer callbacks, including the parameter sliders' value boxes and any meters, to find where the unconditional repaint is. A setting change must still be drawn, so whatever each view remembers has to include the parameter values. Otherwise a change made through the host, rather than by dragging a slider, would never show.

To test this across the typed editor suite, I lay a component over the whole editor that does not take mouse clicks and only counts its paint calls. Any redraw of any region paints it, so zero paints means the window drew nothing. To get real paints the editor has to be on the desktop. On a bare X server with no window manager, Xlib's default error handler ends the process over property errors on a new window. So I look up XSetErrorHandler through dlopen and dlsym and install a handler that ignores errors, the way a host would. That avoids linking X11 directly.

The test pumps messages for 400 first so the first full paint and the first ticks settle. Then it resets the count, pumps 600 more and expects zero paints. If the editor has no param sliders it stops there. Otherwise it moves parameter 0 across 0.5 with setValueNotifyingHost, pumps 300 and expects at least one paint. Last, it removes the editor from the desktop.